Creating a frame window lays it out several times before it is even shown. Each bar or pane added during creation triggers a layout pass. The base and derived OnCreate each call RecalcLayout at the end. The first WM_SIZE after showing then repeats the same layout for the same size. Every layout pass moves child windows, and each move costs round trips to the display server, so frame creation is slow for no visible gain. The frame should be laid out exactly once, when creation is complete, and not again until its client size really changes.

Today CFrameWnd::RecalcLayout runs whenever it is called, as long as it is not re-entered and the window exists. CFrameWnd::OnCreate ends with a call to it, and CMainFrame::OnCreate ends with another after setting up its bars. Showing or hiding a bar during creation probably calls it too. The WM_SIZE handler then calls RecalcLayout for every non-minimized size, including the one the frame already has when it first appears. Each pass defers window positions for every bar and the pane, so most of this work is thrown away.

Removing individual RecalcLayout calls would be fragile, because derived frames and bar code call it freely. Instead I will hold layout for the duration of WM_CREATE. WindowProc sets m_bHoldLayout before calling OnCreate, clears it afterwards, and runs one RecalcLayout only if OnCreate did not return -1. The early return in RecalcLayout checks the flag. CMainFrame overrides RecalcLayout and has its own splitter path, so it needs a protected IsLayoutHeld() check at the top. The explicit calls at the end of both OnCreate implementations can go. The header comments should now say the layout happens once after OnCreate returns.

To skip the redundant WM_SIZE, RecalcLayout records the client size it laid out for in m_laidOutSize. WM_SIZE then relays out only when LOWORD/HIWORD of lParam differ from that size. The size starts at -1,-1 so the first real size always counts.

A test should count layout passes, or child moves, across window creation and show: expect one. A real resize must still trigger a layout. A failed OnCreate must produce none. Minimizing must not trigger a layout either.